When a command on the instrument link fails today, callers learn only that it did not succeed. They cannot tell a timeout from a user cancel, from a refusal because another command was already waiting, or from the failure the frame engine recorded. The maintenance operations, which answer only true or false, lose the reason entirely. The link should report how each command ended, and it should keep that outcome available after a Boolean operation returns, so that callers and the UI can react to it and report it correctly.

Today SendAndWait sets the wait status, sends the frame with InitFlag and calls waitWhileStatus. It returns true only when the status ends at 6. A refusal, an abandoned wait, a cancel and an engine failure all come back as the same false. Maintenance goes through RunCommand and compares the result against 6. ConfirmEvery has its own ConfirmResult enum. So the reason is thrown away, or is spelled out in a different way at each layer.

I want SendAndWait to return a LinkResult and to store it in lastResult_, with LastResult() to read it and setLastResult() so that callers like Maintenance::begin and ConfirmEvery can record their own endings. The wait also needs a whileWaiting callback, so that Maintenance can raise instrument messages during the wait without keeping RunCommand. I will run the wait through waitWhile, with a predicate that calls the callback and then checks the status. The classification order matters. If the wait was not finished and the status is still the waited one, nothing ended it, so the result is TimedOut. Status kStatusDone gives Done. kStatusCancelled, or the Cancel flag being set, gives Cancelled. After that comes the engine's LastFailure, and Refused is the fallback. A call made while another wait is active gives Busy and sends nothing.

I am not changing the Boolean API itself; the operations still return bool and leave their reason in LastResult. lastResult_ starts as Done. Tests should cover each path: a busy refusal that sends no frame, a normal success, a cancel in the middle of a wait, an engine failure that is passed through unchanged, and a wait that is abandoned while the status has not moved.